Paragraph blocks in the layout input are still kept as pending: their members are stored raw and never read into a real record. Paragraphs are the main content of a document, so the reader should decode the "paragraph" kind into a proper paragraph block with typed fields.

Right now the tagged codec LAYOUT_BLOCK_KINDS maps "paragraph" to PENDING_BLOCK<PendingKind::Paragraph>. That means a paragraph's members, minus "kind", are held as raw JSON in a PendingBlock, and ParagraphBlock is just an alias for that. I want paragraphs decoded through a real codec. I'll drop Paragraph from PendingKind, remove the alias, include the paragraph block header, and point the "paragraph" alternative at PARAGRAPH_BLOCK. The other kinds (table, image, shape and the rest) stay pending for now. I'm doing one kind at a time so each record can be finished properly, rather than turning every pending kind into a real record at once.

The envelope BlockKinds test currently checks that a paragraph's raw members come through. Once paragraphs are decoded that check is wrong, so I'll rewrite it for a table, which still round-trips {"id":1,"rows":[]}. Paragraph decoding then needs its own tests, covering the fields that are read and how missing or malformed members are rejected. Any code that still reads ParagraphBlock::members probably needs a look too.